When lines appended to an already-read file are imported on their own, a leading EF BB BF in those new bytes is dropped as if it were a byte-order mark. Only the start of the file can carry a byte-order mark. Appended lines should keep every byte so that they read exactly as a whole read of the file would.

CImporter::ImportText passes the text to ImportBody::Of. That function strips three bytes whenever the text starts with EF BB BF. It makes no difference whether this text is the beginning of the file or only the lines appended after the mark. For appended lines that is wrong, because those bytes are data in the middle of the file. A whole read would keep them, and the append path would not. The importer already knows whether it is reading appended lines through m_bAppended. So I pass !m_bAppended into ImportBody::Of as a new fileStart argument, and Of strips the mark only when fileStart is true. fileStart defaults to true, so other callers keep the current behaviour without edits. The alternative is to have the caller strip or not strip the bytes itself. I avoid that because ImportBody::Of is where the mark handling lives.

The default reader has the same problem. CRowRead::ReadChunks checks HasByteOrderMark without asking whether the bytes are appended, so it needs the same guard using m_options.appended. A test should append lines that begin with EF BB BF to a file whose first read has already finished. It should then check that the appended data matches a whole read, for both the importer path and the default reader path.